A grouped window that is not the active tab is sent back to the group's frame on every frame report it makes. When a pager or another tool moves such a window in a burst, it gets yanked back over and over while it is still moving. Frame reports that arrive just after a minimise or restore are ignored and never looked at again, so a drag started right after a restore can leave a member stranded away from its group. Stray members should return to the group once they have stopped moving, from wherever they ended up.

Right now, when `handleFrameChanged` sees a report from an inactive member, it runs the maximise and `holdStrayUntilQuiet` checks and then calls `snapBack` at once with the reported frame and maximised state. That happens on every report. A pager that moves a window in many small steps therefore gets one snap-back per step, each working from an intermediate frame. Separately, any report that arrives within `minimizeQuietPeriod` of a minimise change returns early and is simply dropped. If the user starts dragging right after a restore, nothing looks at the window again, and the member stays wherever the drag left it.

For the burst, I want a stillness wait instead of an immediate snap. Each stray report either clears a pending check or restarts it, using a new `strayStillness` of 0.1 seconds. The report clears it when the frame already counts as landed on the group frame, judged by `FrameLanding::isLanded` with `resyncVerifyTolerance` and the window's size increments, or when `isOnItsWay` says a move we sent is still in flight. Otherwise a check is scheduled and kept per window in `strayChecks_`, replacing any earlier one, so only the last report of a burst leads to a snap. I use the executor's `schedule` handle rather than a plain `postAfter` so that replacing the entry drops the earlier wait. I still need to confirm that the handle cancels when it is overwritten. I could instead keep the immediate snap and rate-limit it, but the first snap would then start from a mid-burst frame, and that is the fight I want to avoid.

When the timer fires, the situation may have changed. So `snapBackStillStray` re-checks everything before acting. `strayGroup` collects the conditions under which a stray is still ours to send back: the window is grouped, inactive and usable, no gesture is running on its group, we are not settling, and it is outside the minimise quiet period. It then reads the frame fresh and checks the group once more inside the read callback, because the read is asynchronous. It takes the maximised state from `reportedMaximized` at that moment rather than from the stale event, skips the snap if the window reports itself maximised and the window manager has the group maximised, and only then calls `snapBack` with the frame it just read. `WindowDestroyed` must also erase the window's pending check.

For the quiet period, I leave reports inside it ignored, since they may be a window manager's minimise animation. Instead, `lookAgainAfterQuietPeriod` posts one re-look for when the period ends, and a `quietFrameLooks_` set keeps it to one per window however many reports get skipped. When it fires, it asks `reportFrameAgain` only if the window is still grouped. If a newer minimise change has started another quiet period, that re-report lands inside it and schedules its own look, which is the behaviour I want.

A related gap is in the pointer-release path. A window dragged as the active member may stop being active before the button is released, for example when another window joins and takes its place. `deferAdoptUntilPointerRelease` now also takes the moved window. On release, any moved window that is no longer active is re-reported so that it is judged as a stray. Both call sites must pass that window.

Tests should pin down several things. A burst of moves on an inactive member should produce a single snap-back, computed from where the burst stopped. A report that is already at the group frame should cancel a pending check. A drag that begins within the quiet period after a restore should still end with the member back in its group. Destroying a window or making it active during the wait should lead to no snap. Finally, a member displaced as active during a drag should be returned to the group after the pointer is released.